The station reads Grbl as if every controller were 0.9. A 1.1 controller sends only one position per report plus an occasional work offset (WCO), so the other display goes stale or wrong. Its numbered errors and alarms show up as bare codes such as "error:20". It also reports extras (feed, spindle, pins, overrides) that are dropped. Extra or stray answers during a job are a risk too. Both dialects should show correct machine and work positions, readable error texts, and jobs that end cleanly with the station still usable. The window tests need to pin this down.

Today ParseStatusReport copies report.machine into the machine displays and report.work into the work displays, and only when each one is present. That suits 0.9, which sends MPos and WPos together. A 1.1 report such as "<Run|MPos:7.000,8.000,9.000|FS:500,0>" carries only the machine position, so the work displays keep whatever the last report left there. The current test even expects that: after this report it checks lcdNumberWorkX at 0.5, an old value. The reverse case, WPos with WCO, would leave the machine displays stale.

The fix sits in the session. It should keep the last work offset and work out the missing position from it, and the window should show session.machinePosition() and session.workPositionReported() instead of the raw report fields. With that, the MPos-only report must show work X 6.5 and work Z 4.75, which means the offset carried over from the earlier reports. A following "<Run|WPos:1.000,1.000,1.000|WCO:2.000,0.000,0.000>" must show machine X 3.0 and machine Z 1.0. I could have kept the window doing the arithmetic. But the session already owns the dialect, and a probe cycle will probably want the same positions, so one place is better.

Edge cases I want the test to hold. A 0.9-style "<Idle,MPos:4.000,5.000>" with only two values must enable the buttons again, since it is a valid Idle state, and still must not move the machine display. It now stays at 3.0 rather than 7.0. The report with nineteen unnamed numbers must not count as a position either, and I'll say so in a comment beside the unchanged Z check. Once the session sees a 1.1 status report, it asks "$I", and the test should check that exact write, because 1.1 only tells its receive buffer size when asked.

Error lines pass through ControllerCodes::readable before they reach the terminal, and the job's failure message is built the same way. So the job-error test now expects "error at line 2: error:20 Unsupported command" in both labelJob and the terminal. The 0.9 wording "error: Bad number format" is left as it is. The unit tests cover undefined and malformed codes separately.

I also want a test for a controller that answers too often. It should load six lines, send, and answer with more "ok"s than there are lines, with a stray "[PRB:1,2:1]" among them. The last line sent must be "G1 X6 F100". After the status poll and an Idle report, the label must read "finished in 0:00", and a typed "G0 X1" must go out unchanged. That shows surplus answers are not taken for answers to later commands and that nothing stays queued.

One more thing changes. After pushButtonResetGRBLCmd_2 the station may now write more than the reset byte, probably the version or buffer queries that follow a reset. In the serial-link test I'll drain the peer with a generous read and a short timeout before clicking the status button, so the check that "?" comes next stays exact. The constructor's call to UpdateGating gives way to wiring the jog and override buttons and showing the dialect, so the window's start-up state is worth a look as well.